The splice/cable schematic can read nodes, devices, ports and sockets, but it cannot lay them out yet. Nothing gives a device, its ports or their sockets a position, and nothing can shift them when a node moves or grows. Devices, ports and sockets should get their own geometry inside a node. They should grow to fit the fibres that meet them and move horizontally as one unit, so the node layout can place and push them.

Right now the header declarations for the socket, port and device classes hold only data and queries: wiring (FWlokno1, FWlokno2, FGniazdo, FGniazdoEx, FPortArray) and checks like IsSpaw or IsWlokno2Przelacznicy. Nothing positions them. The node layout I'm writing (TWezel::Arrange, MoveUrzadzenie, CalculateRect) calls urzadzenie->Arrange(x, ATop - 5) and reads urzadzenie->Rect().Right, so the device class needs a start rectangle and matching Arrange methods further down. I'm keeping each level responsible for itself. A socket is a small square around a centre, and moving it drags the splitter's internal fibre and the patchcords that start or end there. A port is a square around its centre, wider for a duplex switchboard port, and carries its sockets. The device places its ports where the fibres meet them, grows around them, and can grow a containing device. This beats having TWezel reach into ports and sockets directly: Move(AOffsetX) cascades down the levels and nothing gets missed.

All movement is horizontal only, matching the node's collision model where only X changes. Port ordering groups ports by cable segment of a key fibre and sorts each segment group by fibre number. Fibre numbers that don't parse, and sockets with no fibre, need care. GetBottomPortY and GetTopWloknoIndex are there for the node to size its box and bends. Tests should check that Move shifts the device, its ports and its sockets by the same offset, that the duplex port is wider, and the port order within a group.